Switching the DHCP combo on the parameter page (wired or Wi-Fi) should enable the matching address, subnet and gateway boxes only when DHCP is off. The handler's list of boxes may not be valid while it is being looped over. The toggle must work reliably for both combos.

The combo handler in buildTabs captures whether its row's control is cmbWifiDhcp. It then picks one of two std::initializer_list<const char *> literals with a conditional operator and loops over the result. For each name it sets m_page.row(L(box))->enabled to whether the index equals DhcpOffMarker. My worry is lifetime. The backing array of a braced list created inside a branch of a ternary is probably not kept alive for the whole range-for, so the loop may read a dangling array. Compilers tend to warn about this pattern. The code looks correct, which makes it a poor thing to leave in place.

I'll build a QStringList that owns its strings instead. I pick it by the same wifi condition, from L("txtWIP")/L("txtWSN")/L("txtWGate") or L("txtIP")/L("txtSN")/L("txtGate"), and iterate it by const reference. Converting the names up front also means row() gets the same strings it gets now. The collect() and refresh() calls around the loop stay as they are. A test should flip each DHCP combo on and off and check that exactly its three rows change their enabled state.